Once a stage's input connector has refused a frame, meaning the stream has ended, a later read on the decode, encode or video-processing stage still waits on the connector, as if more input might arrive. It is only released when the stage is stopped. End of stream should stay ended: every further read should return at once with no buffer and a length of -1.

In this encode stage, both `readInputBuffer` (when a destination is given) and `readHandle` call `pop` with their own frame counters, `m_iNextFrame` and `m_iNextHandleFrame`. When `pop` fails they set `len = -1` and return null. Nothing records that failure, so the next read calls `pop` again and probably blocks. The decode test shows this: it has to call `stop()` before the final read to get -1 back. The same pattern sits in the decoder's `takePacket` and the video-processing stage's `loadCurrentFrame`.

Rather than adding a separate check at each call site, I'm writing one shared helper, `popUnlessEnded`, in StageInput.h. It takes the stage, a per-stage `m_bInputEnded` flag and the frame index. It probably returns false at once if the flag is set, and sets the flag when `pop` fails. Each of the three stage headers gains the flag. Both encode read paths share one flag, so if either path sees the end, the other returns -1 as well.

The existing behaviour around the calls stays as it is: `readHandle` still clears `m_mapFrameInputs` first, and `len = -1` is still reported. The decode test drops the `stop()` call. It should pin down that a read after end of stream returns null with -1 right away.